The SDL window host can only play an input script by holding a pointer to the whole headless host. This ties the desktop back end to the headless back end. It also keeps script playback inside one particular host, so other hosts cannot use it. Script playback should work over any host, with the same behaviour as now: the script's clock seeds the game, it sees every frame, its quit ends the run, and it waits while the game is paused. The window's option and placement types should stop being defined in the SDL host header.

Today SdlHost includes the headless host header and keeps a HeadlessHost* in script_. That pointer is set by playScript, and the window then merges the script's events with the player's on its own clock. The same header also defines SdlOptions and WindowPlace. So a desktop build drags in the headless back end, and the script feature exists in only one host. The root cause is that the script steps and the record of what was shown live inside HeadlessHost, a Host subclass, rather than in something the machine can own.

The cleaner place for playback is the Machine. It already sits between the game and any Host, it already hooks a recorder through setRecorder, and it decides when to throw QuitRequested. I am giving the machine a ScriptPlayer pointer and moving the script format and parser to the machine layer, so they take a ScriptPlayer. HeadlessHost becomes a Host that is also a ScriptPlayer and only adds its virtual clock. I could have made the script a generic Host decorator, but the machine already sees every frame, every poll and every quit check, so that would duplicate plumbing. On the SDL side I drop playScript and script_, and include the window options header in place of the headless one. I keep SdlOptions as an alias of WindowOptions so existing callers still compile. paused() on SdlHost now overrides the base Host, because the machine must let a script wait while the window is paused.

Quit handling needs care. Machine::quitRequested has to fold in the script's quit, and checkQuit must call that combined version, not host_.quitRequested() directly. Otherwise a scripted quit would never unwind the game, and the recorder would never log it. The pointer may be null, and it must outlive its use. Callers that used HeadlessHost only as a silent host, such as the PNG export, probably need a small host of their own that shows nothing and whose clock only moves by sleeps.

The window test has to change from host.playScript to machine.playScript(&script) on a ScriptPlayer. It should still pin down that the script's clock line seeds wallClockSeconds, that the waits run on real time, that keys and extended keys arrive, and that the final quit ends the run.